A settings file whose path is a symbolic link that points, directly or through others, back to itself is handled wrongly. Loading treats it as a missing file and quietly returns the default. Reading reports a generic open failure. Saving goes ahead and puts a regular file where the link stood. A link loop should be reported as "not a file" when loading, reading and saving, and it must be left in place. Separately, the temporary names used while saving should not depend on the shared random generator, because saves can run on several threads at once.

Today a link loop slips past every check. In `readRegularFile` the open fails with ELOOP, and the fallback `::stat` fails the same way, so the `S_ISREG` test never runs and the caller gets `openFailed` with a system error. `loadFileAsString` asks `file.exists()` first. For a loop that is probably false, so it takes the missing-file path, calls `readText(nullptr)` and returns as if nothing were there. `replaceFileContent` checks with `::stat`, gets a failure, sets `exists` to false, and carries on. It creates a temporary file and renames it over the name, which replaces the link itself with a regular file.

I'll fix each path at the point where it decides. In `readRegularFile` I'll treat `error == ELOOP` from the open as `notAFile` before looking at stat. In `loadFileAsString` I'll replace `exists()` with a direct `::stat` and treat the file as missing only when stat fails with some errno other than ELOOP. A loop then falls through to the read, which now reports `notAFile`. In `replaceFileContent`, when stat finds nothing I'll also call `::lstat`. If an entry is there even though stat can't follow it, I return `notAFile`. This catches a dangling link as well as a loop, so a test should probably pin down which of those cases is meant to be refused. I'm using lstat rather than checking stat's errno because it asks directly whether something occupies the name.

The temporary name currently uses `juce::Random::getSystemRandom().nextInt()`. That generator is shared and isn't meant for several threads. I'll build the suffix instead from the steady clock multiplied by a large odd constant, XORed with the process id shifted up 32 bits and with an atomic counter. The counter separates threads in one process and the pid separates processes. The exclusive create and the existing 10 attempts still cover any clash that remains.

For the test, I'll add a "links in a loop" case to the odd-files table: the file name links to "loop", and "loop" links back to the file name. Both load and save should expect `notAFile`, and the existing checks should confirm the entry is still not a regular file afterwards. This case creates two folder entries, so the "no temporary file stays" assertion can't stay fixed at 1. It should compare against the child count taken right after the case is set up.